The port doctor has a "test this port" action that opens the chosen port and closes it again, and port probing has a shortcut that returns only a port number. Neither earns its place any more. The doctor should only report port details and access. Anyone who needs a port should call the full probe and read its result, which already says which port settled and whether opening failed. Please retire both. The remaining probe and doctor tests must still cover which port is chosen and what happens when nothing opens.

Today the tests build a small fixture, SomePortsOpen, that pairs a VirtualClock with a FakeLine and sets which devices may open. It serves three checks. The probe cases check comPort, portOpenFailed, how many ports were opened, and that openPorts returns to zero. One extra assertion checks that probeComPort on an empty PortTable gives 1. The TestOpensAndClosesAgain case runs testPort against ports 1, 2 and 3 and expects only the first to work and nothing to be left open.

Once testPort and probeComPort are gone, their tests have to go too. The fixture then has only one user, the loop in SettlesOnTheHighestPortThatOpens. I would rather build the clock and line inline there, setting line.openable from each case, than keep a struct whose only job is to save two lines. The openPorts check existed mainly to show that testPort and the probe close what they open. If I also drop that counter from FakeLine, the assertion has to go. Whether anything else still reads openPorts needs a look before I remove it.

The edge cases worth keeping are already in the probe table. Two openable devices settle on port 5. A single built-in settles on 1. An empty openable set gives comPort 1 with portOpenFailed true and nothing recorded in opened. That last case covers what the dropped probeComPort assertion used to show, that the fallback port is 1, through the full result instead.

Beyond the tests, the doctor's UI or CLI probably still calls testPort, and some callers probably still use probeComPort. Those need to switch to probePorts(...).comPort or lose the test action. FakeLine's header and any translated strings used only by the port test also need checking. The PortDoctor detail test, DetailsFollowTheLinkToTheAdapter, stays as it is and still pins the stable name and access text.